When two devices are joined by a link and also by its opposite (A→B and B→A), the through-places routing draws both links along one shared path. It does this even though dot itself spreads such a pair apart. The two lines lie on top of each other, and the reader cannot tell there are two links. I want such a pair routed together and drawn side by side, about a node separation apart wherever the rooms along their way leave space for it. Each link should still have its bends from its own tail to its own head. Links within a rank should still run straight.

Today RankedLinkRouter::route takes one edge and finds its chain of virtual nodes. It builds portals through the bands. shortestWay, a funnel algorithm kept in this file, finds the shortest way through those portals. Then heightAt records in passedAt the single height where the way crossed each virtual node, so later links treat that as a boundary. A link and its opposite share dot's chain, so the caller routes them one after the other and both get the same shortest way. After the first has run, passedAt has collapsed that virtual node's room to a single height. That is why the pair lands on one line.

I want to route both edges of a pair in one call. route will take a vector of edges and fill a vector of ways, one per edge. The tail, head and chain come from the front edge. The funnel code and heightAt move out into a shared PortalPath unit, because the link-clearance pass needs the same geometry. PortalPath::sideBySide gives count paths through the same portals, spread by GD_nodesep(root) where the rooms allow it. I pass the node separation because that is the spacing dot uses for a multi-edge.

I prefer this to routing the opposite link alone and then offsetting it afterwards. An offset made afterwards ignores the portals, so it could push a line into a device. It would also leave passedAt recording only one height. passedAt now stores a pair instead: the height of the first path and the height of the last. lowSide reads .first and highSide reads .second, so a virtual node the pair passed keeps the whole band between its two lines as used room. This assumes the front path is the lower one, and I need to check that sideBySide orders its results from low to high. With a single edge, front and back are the same path, so the behaviour collapses to what it is now.

Each edge's way still loses its end points and is reversed when its tail ranks below its head. I decide that per edge, because in a pair exactly one edge runs upward. ways is assigned empty entries up front, so a false return leaves every way empty, as the header promises. An empty edge list returns false. Same-rank pairs keep the old straight-line test, which reads only the front edge. That is fine because both edges join the same two nodes.

The caller has to change too. It now groups edges by their joined node pair and routes each group when its first member comes up in rank order. It pushes the whole group to unroutedEdges when routing fails. The header comment needs to describe the new contract. The funnel helpers and `same` leave this file, but `rounded` stays.

Tests should pin down several things. A single edge's bends stay the same as before. An A→B and B→A pair across several ranks gets two distinct ways, about the node separation apart where the bands are wide. The pair's ways collapse toward one another when a gap is narrow. Each way runs from its own tail to its own head. Another link routed later treats the space between the pair as taken. A failed pair reports both edges as unrouted.